The same "do these two register fields cover the same bits?" comparison is copied as a file-local helper into at least two places: the field catalogue code and the configuration editor. The same goes for CSV field quoting. The copies can quietly drift apart. Field identity (same register, offset and width) should be defined once, next to the field type, and every place that matches fields should use that one definition.

Right now this file has its own anonymous `sameField` helper. It treats two `RegisterField`s as equal when `reg`, `offset` and `width` all match. The helper is used three times: when deciding whether a shared-register field belongs to channel 2, when finding the list control that edits a field, and when skipping duplicates as `Catalogue` adds fields. The configuration editor has an identical copy. If one copy ever changes, say to take more than these three members into account, the catalogue and the editor would disagree about which row edits which field.

I'll turn the comparison into a member, `sameBits`, on `RegisterField` so it sits next to `fits`, `set` and `isOn`. Both local copies go away and the call sites switch to it. Operator== would be the obvious alternative, but it suggests full equality. "Same bits" says exactly what is compared and leaves any other members out of it. The logic stays the same, so behaviour shouldn't change. A test should pin down that fields which differ only in offset or only in width are not the same, and that the channel-2 lookup still returns 1 for the CH2 fields.